When sorted lines go straight to the in-memory record sink instead of the sorted work file, each line is scanned again to find its " /// " separator. The sort already knows where that separator falls. The sink should take that position from the sort and stop searching for it, so the cutting stage does less redundant work on large dictionaries.

Right now the sorted output calls the sink's line callback with only the units and their length. take_line hands those to line_batch_add, and cut_line calls find_separator over the whole line to locate " /// ". The sorted output already carries the key length: it is the group key size for grouped spans and the pending entry's key length otherwise. I want to pass that through SortedSink::line, take_line and line_batch_add into cut_line as its separator position. In this file that means adding a key_length parameter to take_line and to the lambda that record_sink_init installs.

I am keeping the search as a fallback. cut_line gets a separator argument that defaults to -1, so other callers, such as the pipeline reading the work file, still search as before. Two cases need a test. First, a line whose key length really points at the separator must cut the same as it does with a search. Second, a line with a trailing LF that emit trims must still cut correctly, because the trim shortens the line's end, not its key.